A spin edit misbehaves in two ways. Its up/down arrows can show a stale enabled or greyed state after the value changes, for example after reaching the minimum or maximum. While it has focus, keys bound to window actions are consumed by the editor, so those actions never fire. Both are wanted: the arrows should always match the current value, and window shortcuts should work when the spin edit has focus.

The step arrows' state comes from stepEnabled(), which depends on the current value. The lineEdit's textChanged handler only raises OnChange, and only when writing_ is not set. Nothing asks the widget to repaint, so the arrows probably keep their old look until something else triggers a repaint. Calling update() at the top of that handler, before the writing_ check, covers typed edits and programmatic writes through WriteText alike. The repaint is cheap and Qt merges repeated calls.

For shortcuts, QAbstractSpinBox and its line edit accept ShortcutOverride for many keys, which blocks the window's actions. I will override event() and return false without forwarding when the key event passes the IsWindowShortcut check from Actions.h. The event then stays unaccepted and the shortcut runs. Every other key still goes to the base class, so ordinary editing is unchanged. The header needs the event() override. Tests should check that the up arrow greys out after typing the maximum, that a window shortcut fires while the spin edit has focus, and that ordinary keys still edit the text.